Scenario expectations in the console test runner are too weak to pin down behaviour. A step can check its result, log, message boxes and out values, but not the library's own dialogs. It cannot check which MAPI calls it made, or what it changed in the organisation, registry and profiles. At the end, only the leak counters can be checked. A message box raised over one of the library's dialogs cannot be told apart from any other non-null owner. A stray MAPIUninitialize passes silently. I want scenarios to express all of these, per step and at the end, so that regressions show up as failures rather than transcript noise.

Today RunStep calls the export, reads the log, then runs CollectMessageBoxes and CollectDialogs, and ApplyExpectations matches what was recorded. BoxJson reports the owner only as "console window", "non-null" or "null". A box that a dialog action raises, owned by that dialog's window, looks the same as one owned by some unrelated window. At the end of RunScenario the only check is MatchPartial of expectAtEnd against the leak counters. The scenario format has been extended to carry dialogs, call expectations and change expectations per step, an EndExpectations at the end, and recordCalls flags. The runner needs to gather the data for these and check them.

For calls, I mark the simulator's call log before the export runs and read from that mark afterwards. Then only this step's calls end up in calls_. I only do this when the step or the scenario wants them recorded, or when the step expects something of calls, so plain scenarios pay nothing. For changes, I take a snapshot before the call and one after, again only when the step's change expectations are not empty. I keep both in stepBefore_ and stepAfter_ because CheckChanges needs the raw snapshots for "unchanged" as well as the diff. The end works the same way: I keep the final snapshot in a local so the transcript's changes and the end checks use one snapshot, not two taken separately. End call checks read the whole log from mark 0. Their failures get an "expectAtEnd." prefix so they read like the leak failures.

For box ownership, I reorder collection so that dialogs are gathered first and CollectDialogs returns the windows of the library's dialogs. CollectMessageBoxes passes these to BoxJson, which adds ownedByDialog when the owner is one of them. Inside DialogJson, boxes shown during a step are checked against that dialog's own window. I would rather add a flag than change the "owner" string itself, because existing transcripts and expectations match on "non-null". In expectations, owner "dialog" is normalised to ownedByDialog true. A null owner must never count, even if a null window somehow got into the list, so I check box.owner first, and I skip dialogs with no window.

MatchDialogs matches the dialog list by count, then each dialog as a partial object. The initial view and each step's after view go through MatchableView, like elsewhere. Each step's messageBoxes reuse MatchBoxes under a path such as dialogs[0].steps[1].messageBoxes, so MatchBoxes gains a path parameter. It also reports a failure instead of misbehaving when the expected value is not an array. If steps is given but not as an array, it falls back to plain partial matching.

The end leak check now defaults mapiUninitializeUnmatched to 0 unless the scenario names it. An unmatched uninitialize then becomes a failure by default, while scenarios that deliberately do it can still say so. I need to make sure every existing scenario still passes, or set that counter explicitly where one is expected.

Tests should cover these cases:
- A box raised from a dialog action carries ownedByDialog, and a console-owned box does not.
- owner "dialog" in an expectation matches the first and fails on the second.
- Step calls exclude the calls of earlier steps.
- Change expectations see only the step's own changes.
- Mismatched dialog and action counts report paths like dialogs[0].steps.
- A stray MAPIUninitialize fails the run by default.